Sorting a large list of everyone, which happens at program start, runs on a single core while the program waits for it. Any second core sits idle the whole time. I want that first sort of a large complete list to finish sooner by using a second core when one is available. The resulting order must be exactly what sorting the list afresh gives, including ties, which must stay in the list's order. Small lists and lists that are not complete should behave as they do now. If no second thread can be started, sorting must still succeed.

Today `Rebuild` does all the work in one pass on one thread. It copies every line's text into `set.bytes` and records each line's offset, size and number. It packs the first eight key bytes of each line with its index and radix-sorts those pairs. Runs that share those first bytes are then ordered by the next eight key bytes and, where those also match, by `LineLess`. For a complete list the copied texts exist only for the sort: afterwards the set points at the list as its source and the texts are dropped. On a big roster this pass is the startup cost, and nothing in it uses more than one core.

My plan is to lift the body into a routine that sorts entries [from, to) of the list into a separate part. Its indices run from zero within the part, but line numbers and the `numbered` check still use the absolute position, `from + i`. That way both `Rebuild` and a two-thread path can share it. The two-thread path sorts the upper half on a new thread and the lower half on the calling thread, then merges the two orders. I'm not reaching for a parallel `std::sort` or trying to split the radix sort itself. The existing per-range code already handles ties correctly, a two-way merge is linear, and only two cores are in question. I keep each half's `Keyed` array after sorting so the merge can compare the first eight key bytes as integers and only falls back to `CompareKeys` on the full texts when those are equal. When keys are entirely equal, the lower half goes first, which preserves list order across the boundary. Within a half, tie order is whatever the existing group sort gives, probably list order through `LineLess`. The test should confirm that.

I restrict this to complete lists at or above a threshold of 1 << 16 entries. For complete lists the texts are thrown away anyway, so the merged result only needs `order` and `numbered`. The two halves' bytes and lines never have to be stitched into one buffer, and they go away as locals when the function returns. Lists that are not complete keep their copied texts, so they stay on the single-threaded path. Upper-half indices must be offset by `half` when they go into the merged order. `numbered` holds for the whole list exactly when it holds for both halves, because each half checks absolute positions.

Failure handling needs care. If the thread cannot be created, I return false and `Rebuild` falls back to sorting everything on one thread. If the lower half throws, I have to join before rethrowing, because destroying a joinable `std::thread` terminates the program. An exception on the worker is captured in an `exception_ptr` and rethrown after the join. Each thread writes only its own part and keys (the worker also `failed`, when it catches an exception), and the list is only read. Whether the list's text and number accessors are fine to call from two threads at once is something I still need to check.

The header gains the `Keyed` alias, the declarations for the range sort and the two-thread sort, the threshold constant, and an include of `<utility>` for `std::pair`. The source file needs `<thread>` and `<exception>`. I should also check whether the build has to link a threads library.

The test needs a complete roster larger than the threshold; 70000 records will do. About a third of them should share a last name prefix with only a few dozen suffixes, so that many lines tie on their first key bytes and many tie completely, including across the halves. It should then check, for each of the last-first, first-last and nick-last builds, that the shown order equals the order from sorting afresh.